Today a connection entry has no way to set a monthly time allowance. The counter adds up time, but it never warns when the user gets close to a limit or goes over it, and it cannot hang up. Users on capped plans want a per-entry monthly quota they can set in the settings dialog, along with a chosen action when it runs out (warn only, or warn and then hang up). They also want warnings that are given once per month and not repeated after a restart.

The settings layer already reads and writes an entry's keys. Examples are its "Durée" total, RazAuto, and the provider and start-event values, and SettingsBatch groups the writes done in the monthly reset. Nothing exists for a quota. The counter and the parameter form need somewhere to keep three things per entry: the allowance, written in the same "Durée" format so it can go through DureeToSeconds; the action, 0 for warn and 1 for warn then hang up; and the highest warning already given this month, 80 or 100. I'm adding the Quota, QuotaAction and QuotaAvis keys with accessors that mirror the existing ones. The quota is read as a raw string with "" as the default, so the form can keep an untouched value exactly as written. The action and warned level default to 0.

HasQuota and HasQuotaAction are needed because the form must not write keys for an entry the user never touched. The test checks that "Secours" ends up with neither key, and that Maison's "00:00:05" survives unchanged. The warned level is written through the batch rather than directly, because MonthlyReset clears it for every section inside the same commit as the totals. It has to be cleared even for entries whose total is not reset. A test should pin down the round-trips, the defaults when keys are missing, and the reset clearing QuotaAvis.